Reading or setting one atom's coordinates on a molecule's storage costs two virtual calls every time, one for the atom's parent and one for its index. This runs once for every atom a reader places and again whenever a perception step looks at a position, so it adds up on large inputs. The per-atom coordinate get and set should be cheaper for the atoms the graph and multi-conformer molecules actually create. Atoms of any other class must still behave exactly as today: a foreign atom is refused and a null argument returns false.

Today SetAtomCoords and GetAtomCoords call IsOurs, which calls atom->GetParent() and compares it with owner_. They then call atom->GetIdx() separately. Both calls are virtual. In practice the atom is almost always a KxAtomTmplt<KxAtomBaseImpl>, the class the graph and multi-conformer molecules make, and that class holds parent and idx in its impl. So I want one typeid comparison. If it matches, I static_cast and read impl.parent and impl.idx directly. Otherwise I fall back to the two virtual calls. A small helper can return the parent and the index together, and both accessors can use it.

I compare typeid addresses rather than using dynamic_cast. An exact-class check is cheaper, and it must be exact anyway, because a subclass could override GetParent or GetIdx, and reading the impl would then bypass that override. The address comparison of typeid can miss when type_info objects are duplicated across shared libraries. A miss only drops us to the virtual path, so the answer is never wrong. Null handling has to stay the same. SetAtomCoords now checks !atom explicitly, since IsOurs used to cover that, and then refuses when parent != owner_. GetAtomCoords already tested for null first and keeps its existing handling when the atom is not ours or the index is beyond coordCapacity_.

IsOurs then has no callers, so I remove it from the header. NewBond is doing the same kind of trimming with its own class check, so BondAtomsAreOurs goes too. FailForeignBondAtom must become reachable from the molecule template. Tests should cover several cases. A graph atom must round-trip its coordinates through set and get, in both float and the half type. An atom from another molecule must be refused and leave nothing changed. A null atom must return false. Ideally an atom of a different class should also go through the fallback path and get the same answers.